The random soak test can trigger a dialog that waits for a person, such as the print preview or the "nothing to print" message. When it does, the monkey run stalls or leaves a dialog on view. The run should close any such dialog the way a user would and then carry on.

The monkey test drives random work on every screen. Today its initTestCase only installs the dropRaiseWarnings message handler. Some of that random work reaches printing, and printScreen opens a QPrintPreviewDialog with exec(), or shows a "has nothing to print" message, from a QTimer::singleShot. Both are modal and wait for a person, so the random steps block behind a dialog that nothing dismisses. Teaching each step to avoid Ctrl+P would hide a real path from the soak, and I want printing exercised.

So I'll start a repeating QTimer, parented to the test object, that looks at QApplication::activeModalWidget. A QDialog gets reject(), which ends its exec() the way pressing Cancel does. Any other modal widget gets close(). A timer works because a running exec() keeps the event loop turning, so the timer still fires inside it. This needs QDialog and QTimer included. The test should pin down that a run with print steps goes on to the end and leaves no modal widget behind.